The button pictures (Add, Remove, Block, and the rest) belong to the main window module. The Outlook options dialog uses them too, so a non-main-window component reaches into mainwindow for its icons. The pictures should live in the shared layer so that every front end draws the same icons without depending on the main window code.

Right now TfrmeLocalFilters includes "mainwindow/Pictures.h" and builds its Add and Remove buttons with PictureIcon(TPicture::Add) and PictureIcon(TPicture::Remove). Those resolve unqualified only because the file is itself inside namespace mainwindow. The Outlook options code already qualifies them as mainwindow::TPicture and mainwindow::PictureIcon, which is the coupling I want gone. I'm moving the picture header to shared/Pictures.h and putting its contents in namespace shared.

Because this file stays in mainwindow, the unqualified names stop resolving after the move. I could add a using-declaration, but explicit shared:: qualification makes the origin obvious and matches how the other files refer to shared code. The whitelist and messages frames need the same edit, including DrawPicture and kActionImageSize, and so does the Outlook options SpeedButton helper. Behaviour shouldn't change at all. The real check is that everything builds with no leftover includes of the old header path, and that each button still shows the same icon.